When a save of a configuration set is cut short, the recovery step trusts any journal file it finds next to the main file. It renames and deletes whatever that journal names, even if the journal was written by another user or is damaged. The hidden temporary files a killed save leaves behind are never cleaned up, and nothing tells the user what is lying in a folder. Recovery should act only on journals this program wrote for this set, and leave and report any other journal. It should clear what earlier saves left, and let the user list a folder's leftovers from the command line.

Today FindInterruptedSave and FinishInterruptedSave take only the main file's path. The InterruptedSave they describe has four states (None, NothingReplaced, AllReplaced, Mixed), the list of files and a canComplete flag. Whatever journal sits under the expected name is read and obeyed. The temporaries and second names are random ".krv" plus eight hex digits and a suffix. Nothing ties them to a set, so once a save is killed before it records them, no later run can tell whose they are. SaveResult carries only an error, and SaveOutcome has no way to say that the files are all new but the journal is still there.

The journal has to prove it is ours before anything it names is touched. It must be a regular file owned by the running user or by root and writable by no one else. Every file it names must belong to the set being asked about and sit in that file's own folder. Every temporary and second name must have the form this program gives. Whether a file belongs to the set is not knowable from the main file alone, because the set can include extra files such as the test data. So the lookup takes a list of members, main file first, and SaveFiles takes a mayBelong list that it passes through when it settles an earlier save. A journal that fails any check becomes a new Unknown state. It is left in place, its path is kept in `journal`, and the caller gets a warning through UnknownJournalWarning and a new `warning` field on SaveResult, in which case FinishInterruptedSave returns Unchanged. I also bump the journal header to version 2 with a check sum, so a damaged journal is never taken for one. Version 1 journals, which have no check sum, must still be recognised, so name checks accept both the eight-digit and sixteen-digit forms.

For cleanup, I considered simply sweeping every ".krv" file in the folder. That would delete another set's files, or the files of a save running at that moment. Instead every hidden file of a set starts with a prefix taken from a hash of the set's main target path. A later save or recovery of that set can then remove exactly its own strays. FindSaveLeftovers reports journals (ours or not, with the main file when ours) and strays (with the file that left them, when that file is still in the folder). The command line uses it for a listing mode that explains each item.

Two behaviours change. First, if every file of the set already holds its new bytes, recovery completes the save even when restorePrevious is asked, since the old bytes are gone anyway. Second, if all renames succeed but the journal cannot be removed, the outcome is the new JournalLeft instead of a misleading Mixed. InterruptedSave also gains `newBytes`, which records where each file's new bytes lie, so canComplete can be judged per file.

Other code has to follow. Callers that passed a single main file now pass the member list, probably built with DataFilePaths. CompanionPath must stay within the file name, so that "sub/ab" does not produce a file beside the folder. The CLI help for `new` should say that a data file name needs at least four characters.

Tests should pin down the following. A journal owned by another user, writable by the group, naming a file outside the members, naming a file in another folder, or using a foreign temporary name must give Unknown, a warning, and no renamed or removed file. A version 1 journal must still be honoured. A stray with the set's prefix must be removed by the next save, while another set's stray in the same folder survives. An all-new set must complete when restore is asked. A journal that cannot be removed must give JournalLeft. The listing must attribute each stray to its saved file, or to none.